Marking is tested piece by piece, but nothing covers one full pass over a document with a whole term list. A pass should mark every term in the main text and in footnotes, let a longer term take its text before a shorter term it contains, skip blank terms, report a count per term, and leave field codes hidden afterwards. Without a test, regressions in any of these go unnoticed.

The existing Marking tests check single behaviours, such as footnotes being treated as a story of their own. I want one test that runs the list through `fncListSort` and then `fncIndexAndMarkTerms` on a document with body text and one footnote. The body says "Purchase Price" on its own and again inside "Adjusted Purchase Price", so only longest-first ordering keeps that inner occurrence from being marked twice. Adding "Seller", which never appears, and an empty string checks that unmatched and blank terms still come back in the `CounterArray`, with a count of zero.

The test should pin down three things. First, the exact counts in sorted order: Adjusted Purchase Price 1, Purchase Price 2 and Buyer 2, because the footnote adds one for each of the last two. Second, the entry codes in document order, separately for `doc->Content()` and for the footnotes story. Third, that no field is left with `ShowCodes()` true, since the pass probably turns codes on while it works and must turn them off again. Whether the engine already restores that state across every story still needs a look.